When the operator picks an output folder (or source path) through the path field, the program remembers the choice by writing it to a path file beside the program, such as CompressFileFath.ini. If that write fails, because the file cannot be replaced, the disk is full or the folder is read-only, nothing is said. The field shows the new path, so the operator assumes it will come back at the next start, and it does not. The program should keep using the chosen path for this session and warn plainly that it was not saved and why.

Today PathFile::choose sets the field's text and calls PathFile::write, which returns void. Inside, write opens a WholeFile and quietly returns if open fails. It only commits when the full GBK byte string was written, and it ignores whatever commit returns. Every failure is silent. That was fine for keeping the file whole after a crash, but it hides a setting that is lost without a word. I'm changing write to return bool and to report a reason string taken from file.errorString() or file.device().errorString(). choose keeps the text in the field, because the path stays usable until the program ends, and then shows a warning built from Messages::pathNotSaved(path, reason). I'm not refusing the choice outright, because the operator still wants tonight's job to use it. Any other callers of write need a look, since its signature changes.

The test in this file adds a row to refusals, called "output chosen, not saved". To make the file impossible to replace, it swaps CompressFileFath.ini for a directory of the same name. Opening a WholeFile on a directory's name fails on both platforms, so the setup is portable and needs no permission games. The exact system wording differs between Windows and POSIX, so the test doesn't hardcode it. It opens a WholeFile probe on the same name and reads the expected reason from it. It also creates an "out" directory for the chooser answer to return. Because the trigger is a LineEditPath and not a button, the test clicks the field with a ChooserAnswer in place, while button rows keep calling click(). It then checks that exactly one box appears and that its text matches the formatted message.